Drawing a picture into a bitmap of 1, 4 or 8 bits per pixel can overrun its rows, because every drawing path writes whole 24- or 32-bit pixels. Any such target should be refused with a clear error before a byte of it is touched. Separately, allocating a bitmap whose single row is too large should fail, even when it has no rows.

Today the drawing entries trust their target. StretchBitmapInto writes 3-byte pixels into whatever bitmap it gets. Picture::draw forwards to the graphic with no check of the target at all. Picture::stretchDraw has a bitCount() >= 24 guard, but it silently does nothing instead of reporting anything. A narrower target has shorter rows, so the writes run past them. I want one shared check that throws PixError naming the depth, declared beside StretchBitmapInto so every drawing entry can call it first. That covers StretchBitmapInto and both Picture drawing calls, and the JPEG stretched decode probably needs it too. Throwing is better than the quiet skip, because a caller passing an 8-bit target has a bug it should hear about. The header comment should also say that StretchBitmapInto accepts 32-bit targets, not just 24-bit ones.

In tryCreate, only the total byte count is compared with kMaxBitmapBytes. A huge width with height 0 gives zero total bytes and passes, yet its stride would not fit the int that the row arithmetic uses. So the stride is checked too, and the doc comment is updated to match. A test should try depths 1, 4 and 8 through each drawing entry, expect a throw each time, and check that the target bytes are unchanged afterwards. It should also confirm that a 32-bit target draws correctly.